There is no way to start a fresh data set from the command line. A user who wants a new workbook has to open the program and go through the window, which is awkward for scripts and for people who work from a shell. I want the command line to be able to write a new data set from the template at a path I give. It must never overwrite an existing file. It should run on its own, not mixed with batch mode or with opening a workbook.

ParseCommandLine walks the arguments and fills a CommandLine. It handles options that take a value, such as --factors, by checking that one follows. It rejects unknown "--" options, requires a workbook for --batch, and rejects batch-only options outside batch mode. main then either runs RunBatch or starts the Qt window. Nothing creates a data set without the GUI. I'll add a "--new FILE" option stored in a new newFile field. It follows the --factors pattern: if the argument after it is missing, the error is "--new needs the file to create". The option only makes sense alone, so pairing it with --batch or a workbook path fails with "--new goes alone".

Should the batch-only options also be refused with --new? Probably not separately, because they already require --batch, which --new forbids. In main, dispatch to a NewDataSetCommand after the batch check and before QApplication is built, so no window appears. The no-overwrite rule belongs in that command, which still needs writing. The usage text gets both the synopsis line and a description that says existing files are kept. Tests should cover: --new with a path, --new as the last argument, --new combined with --batch, --new combined with a workbook, and a repeated --new, where the later value wins.